Under GTK, shrinking the command input window below a certain width makes the line edit narrower than GTK allows, and GTK asserts because of its scrollbar. The line edit should keep at least its native minimum width. Whatever does not fit should be cut off at the window's edge. The test should cover this behaviour.

Today vusk_input_window::resize sets line_edit's width to the client width minus twice line_x, but never below 1. The test relies on this: after input->SetSize(0, 0, 3, 2) it expects the line to be 1×1. Under GTK a 1-pixel-wide entry is below the size GTK will lay out, and its scrollbar asserts. The fix is to clamp the width to native_minimum_size(line_edit).GetWidth() and not to 1, and to let the parent window clip the overflow. The height keeps its floor of 1, because only the width causes the assertion.

The test then compares the width with native_minimum_size(*line). A hard-coded pixel count would not work because it depends on the theme. The height is still expected to be 1. The test also asserts that the minimum is below 296. Otherwise the earlier full-size check would pass only by accident. It needs the native_window header.